The flasher panel benchmark reports the worst event-loop delay while devices are flashed, but not what caused it. A long gap can come from the loop's thread doing work, from the thread being ready to run with no free core, or from it being blocked on something. Without that split, a bad number under load cannot be acted on. The benchmark should say, for its worst delay, how that time divided among those three. The header should also explain how to run it beside busy programs, so that the window can be judged on a loaded machine.

Today a 5 ms QTimer pulse on the event loop's thread measures the time since its last tick with a QElapsedTimer. It keeps the largest excess over 5 ms as worst_delay_ms. typical() sorts runs by seconds, picks the median, and then takes the maximum worst_delay_ms over all runs. The printed line gives that delay next to CPU times. It says nothing about why the delay happened. On a machine with other busy programs I can't tell a slow handler in the window from the scheduler simply not giving us a core. I also can't tell either of those from a lock or wait the loop should never hit.

The kernel already keeps these numbers per thread. /proc/thread-self/schedstat starts with time spent on a core and time spent runnable but waiting, both in nanoseconds. Since the pulse lambda runs on the event loop's thread, reading thread-self there gives that thread's counts. I'll take a snapshot before the pulse starts and another on each tick. The difference covers exactly one interval. When an interval sets a new worst delay, I record its running and ready time. Whatever remains of the interval is blocked time, clamped at zero because the counters and the elapsed timer won't line up perfectly. The snapshot has to move forward on every tick, not just on a new worst, so the next difference again covers one interval. Blocked here includes the normal idle wait in the event loop, and that is fine. Over one interval, "blocked" beyond the 5 ms the timer was waiting is what points to a real wait.

I could compute running time from CLOCK_THREAD_CPUTIME_ID, which the file already uses for cpu_loop. That gives no ready-to-run figure, though, and the ready figure is the key one under load. Schedstat gives both from one read, so I'll use it for the stall. getrusage/clock_gettime stay for the totals. Those two helpers, process_cpu_seconds and thread_cpu_seconds, are worth sharing with other benchmarks. I'll move them into a test-side cpu_time.hpp under zqtest and pull them in with using-declarations. That drops the sys/resource.h include here. The new header still needs writing, and whatever build target compiles this bench must see it. This file probably already includes fstream, since other_cpu_seconds reads /proc; that is worth a check.

In typical() the stall has to follow the run whose delay wins. So before updating the max, I copy worst_stall from any run whose delay beats the current one. The median run's own stall is the starting value, which is right when it already holds the maximum.

For output, I'll add a second line under each result, indented to the same column. It will say how the worst delay's turn split into running, ready-without-core and blocked milliseconds. In the header comment I'll explain the breakdown and give an example of running the bench beside two shell CPU hogs, killed afterwards. That way anyone can reproduce the loaded case.

Edge cases: if schedstat can't be read (a kernel without it, or not Linux), the stream fails and the counts stay zero. Then everything shows as blocked. That misleads a little but doesn't crash. Reading a /proc file every 5 ms adds a bit of work to the loop itself, and it slightly inflates the delay being measured. It's small next to the 2 ms device writes. To check it by hand, run the bench idle, where ready time should be near zero. Then run it beside the hogs, where ready time should take most of the worst delay. Running plus ready plus blocked should add up to about the interval, which is the delay plus 5 ms.